The load commands (the two File-menu open commands, plus loads from the command line, a drop or a reopen) reach straight into the window. They clear and fill the List3 list widget, open the file dialog at the last folder, show the "too many files" message box and remember the folder. They get all of this from a struct of nullable pointers and optional callbacks. That makes them hard to test without a real window, and easy to wire up half-way. The commands should depend only on the engine state, session, reader events, status line and progress bar. Everything on the window's side should be asked of the window as a small set of questions.

Today LoadCommands holds a LoadCommandsParts, a bag of pointers and std::function members. It calls parts_.dialog->Show with parts_.window and parts_.lastFolder->Folder(). It shows kTooManyFilesMessage through parts_.messages. MirrorFileList clears parts_.List3 and adds each path. After listing, it calls parts_.lastFolder->Remember on the last sorted file. It also calls resetFieldGrid, clearValues, filesOpened, loadRunning and loadStopped. Several of those are guarded with "if (parts_.x)", and so is progress. A caller can therefore leave things out silently, and the class includes QListWidget, the file dialog, the last-folder and user-message headers only to drive widgets it has no business owning.

I want to replace the struct with a narrow abstract window interface that Form1 implements privately. The constructor will take references to TelemetryState, LoadSession, WindowReaderEvents, StatusLine and LoadProgress, plus that interface. References make every collaborator mandatory, so the null checks on progress and the callbacks go away. The window-side steps become calls on the interface:
- the grid reset and the emptying of the value boxes become one command-start call;
- the dialog becomes a call that returns the DialogOutcome;
- the too-many-files message becomes a call of its own;
- the recent-files notice stays as "files chosen";
- mirroring into List3 and remembering the last folder become one "files listed" call.

The alternative the code suggests is to keep the parts struct and only add more callbacks. That keeps the optional wiring problem and the widget pointers. A single interface keeps the window's answers in one place, and a test can supply a fake.

The ordering has to survive. The start-of-command call must still do the grid reset before clearing the values, and both must come before ResetCountsForOpen. "Files chosen" fires only for a fresh selection or chosen paths, never for the list a cancelled dialog reads again. On cancel, counts are still reset with the previous list's kind when that list is non-empty. "Files listed" receives the session's list every time, even an empty one. So the window must keep the rule that it remembers a folder only when the list is non-empty, and the last file is the folder to remember. TooLarge still ends with done(LoadEnd::Finished) and returns true, without listing or loading. The stop-to-close notice still fires only when the end is Stopped and a close was requested.

LoadRelay was given parts_.window as its context object. With no window pointer left, the commands need a QObject of their own to give it. The header can pull in QObject for that, so I can keep a member context_ and pass its address. The relay's queued work is then probably tied to the commands' lifetime rather than the window's. The destructor still joins the thread first, and I should check that context_ outlives that join.

Form1 has to change with this. BuildCommands drops the parts setup and constructs LoadCommands from its members and *this as the window. Form1 gains the QListWidget include and implements the interface methods, using lastFolder_, options_.dialog and options_.messages there, plus the recent-files and menu refresh. Because LoadCommands now needs the full DialogOutcome type in its interface, the header includes file_dialog.h instead of forward declarations. Any tests that built LoadCommandsParts need a fake window.

Tests should pin down several behaviours against a fake window:
- the order of the start-of-command call relative to the counts reset;
- no "files chosen" call on a cancelled dialog, while "files listed" still receives the previous list;
- TooLarge producing the message call and a Finished end with no load;
- LoadRunning true at start and false at EndLoad;
- the stopped-to-close notice only when a close was requested;
- the refusals still going to the status line while a load runs.